Exporting records to KML is extremely slow for larger sets. Closing the file takes quadratic time, around 10 seconds for 1,000 records and minutes for 10,000. The KML export should finish quickly at these sizes and keep its colours and per-record field data.

writeGisFile already wraps writeDataset in a QuietGdal scope and a C numeric locale. Everything else goes through GDAL's defaults. For KML that is the LIBKML driver, which writes attribute fields as a Schema with SimpleField entries. With a Schema present, the KML library spends quadratic time finalising the file. Switching to the classic KML driver would avoid that, but it draws no colours, so the fix has to stay on LIBKML. Setting LIBKML_USE_SIMPLEFIELD to NO makes the fields come out as plain Data elements instead.

I set the option thread-locally around the writeDataset call and clear it with nullptr afterwards. That way it affects no other thread, and later GDAL use on this thread is unaffected. The option probably does nothing for non-KML formats, but that still needs a check. Readers that expect typed Schema fields will now see Data elements instead. A test should export about 1,000 records to KML, check that it finishes quickly, and confirm the output contains Data elements, no Schema, and still carries its styles.